The script test sources each define a file-local constant with the same generic name, `Script`, holding their ZScript source. When several test sources are built together into one translation unit, these definitions collide and the test build fails. Each test file's constant needs a name unique across the suite so that the tests build together and behave exactly as they do now.

In this file, the script-limits test defines `Script` inside an anonymous namespace. It holds the version "2.4" source with the `Deep` class. Three tests load it: RecursionWithoutEndAbortsAndTheNextCallRuns, AnArrayLargerThanMemoryAborts and LocalsUpToTheFrameLimitWork. The anonymous namespace only keeps the name private to its translation unit. If the build concatenates test sources, for example in a unity or jumbo setup, the strings, object and dynarray tests each bring their own `Script` at the same scope, and that is a redefinition. Other helpers with common names, such as `Float`, `Str` and `ErrorOf`, have the same problem.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Renaming is the smallest change, though. It keeps the file layout and makes no change to build settings. So I give the constant a name taken from the test it belongs to, `ScriptLimitsScript`, and update the three `Load` calls. The script text and the loop over `BothEngines` stay exactly as they are. The sibling test files get the same kind of rename. Their remaining short helper names still need a check for further clashes. To verify, the suite has to build with all the test sources combined, and these three tests have to pass on both engines as before.